The description in a generated script pack does not keep its line breaks the way the host expects. The host is a Windows program whose multi-line text boxes only break lines at CR LF. A description typed with a bare LF, a lone CR or a mix of the two can show up there as one run-together line. I want every line break in the description written into the pack XML as a plain CR LF, so it appears as typed. The name, the about URL and the other values should keep their current single-line handling.

Right now `escapeValue` handles every element value in `Context::Content`. Going by the comment, a CR or LF there is kept out of the raw text, probably as a character reference, so a parser cannot fold it into a bare LF and each element stays on one line. That suits the name and the URL. For the description it means a break comes back exactly as typed: a lone CR stays a lone CR and a bare LF stays a bare LF. The host's text boxes break only at CR LF, so those lines run together. Qt editors on this side probably hand over bare LFs, so this is the common case, not a rare one.

I'm adding a third context for element text the host shows in a multi-line box, and passing it only for `Description`. `appendElement` takes the context as a defaulted parameter, so the name and `AboutUrl` calls stay as they are. In that context the value is normalised: CR LF, lone CR and lone LF each become one literal CR LF. A CR followed by LF is consumed as a pair so it doesn't turn into two breaks, while CR CR LF still gives two. This check runs after the surrogate and `isXmlChar` filtering; CR and LF pass that filter, so they reach it. Other characters, tabs included, still go through the usual switch. I'd rather fix this at write time than loosen `Content` itself, because the single-line fields really do need their breaks kept out of the raw text.

The round-trip test needs a new expectation. A parser normalises a literal CR LF to LF, so a lone CR in the description now reads back as LF. The "line breaks" row should expect "\tcr\rlf" to come back as "\tcr\nlf", with the other values unchanged.